The record editor mishandles the record that is open. When a clerk saves a record added at another workstation after the mode was entered, it is added to the table a second time instead of updated. Deleting a record opened by typing its key removes whatever list row happens to be current, not the record's own line. After saving, the record's list line is often not refreshed unless it was the selected row. Next and Previous with nothing selected only select the end row and go no further. Saving, deleting and list updates must always act on the record actually open.

Today `SaveRecord` edits an existing record by filtering the recordset from `RecordsToEdit` with `IdentityFilter()`, and if that comes up at Eof it calls `AddNew`. Those rows were read when the mode was entered. A record another workstation added afterwards is in the database and in the list, but not in those rows. So saving it writes a second copy. `DeleteRecord` has the same blind spot in a quieter form: it filters, finds nothing, and returns without a word.

I want one helper that both paths use. It filters by identity, and on a miss it calls `Requery` and filters again. Only if the record is still missing is it really gone. In that case save must not quietly add it back. It should raise the ado row-changed error, so the transaction wrapper reports the failure instead of writing a duplicate. For that I need the ado error and types headers. Adding whenever the filter misses is exactly the bug, so that fallback has to go. Requerying every time would also be wasteful, so I only pay for it on a miss.

The list side is the second half. `RefreshListRow` accepts the current item only if it is selected and its text equals the key exactly. Otherwise it uses `listPosition_`. If neither matches, it gives up, so a record opened by key gets its line refreshed only when its row happens to be the selected one or at `listPosition_`. `DeleteRecord` then deletes `list_->currentItem()` regardless of what is open. I'll pull the lookup into a const method that returns the row the record should own. That is the row at `listPosition_` when it still matches the key or the former key (trimmed, as now). Failing that, it is the first top-level row that matches, or null. Refresh and delete both use it. Since `delete` on null is harmless, a record not in the list just leaves the list alone. After a delete I reset `listPosition_` to -1. I do the same in `DuplicateKeyAnswered` before `ShowRecord`, because a record opened by its key is not the list row that was selected. A stale position there would point refresh at a row that is probably unrelated.

`Step` currently has an else between "nothing selected, select the end row" and "move from the selection". So the first press with nothing selected only selects. I'll make the second block a plain `if`, so the step carries on from the row just selected. This is what the comment will say. With an empty list, `selected` stays null and nothing happens, as before.

The Enter handling in `eventFilter` moves to the shared `IsEnterPress` from the new EnterAsTab header, which the payment forms are also adopting. That replaces the FieldText include. clsGeneric no longer seems needed here, but I should confirm nothing in this file still uses it. I still need to check that `IsEnterPress` keeps the no-modifier rule this filter applied, so that Shift+Enter behaves as before. The FocusOut branch becomes a separate `if`. That changes nothing, since a key press is never a focus-out.

Tests should cover several cases. Saving a record inserted by another connection after the rows were read must update it, not duplicate it. Saving a record deleted elsewhere must raise the error. Deleting a record opened by key while another row is current must remove only its own line. Saving after a key change must refresh the row under its former key. Next with nothing selected in a list of three should land on the second row, and Previous on the second-to-last.